Walking a folder tree to queue files asks the file system which real folder each one is in a separate look, apart from reading it. Folders reached through links need this check to be visited once. The check should come from the folder read itself, saving a look per folder and still adding every file only once.

Today the walk calls folderIdentity on each qualifying folder before it reads the folder. It then inserts device and inode into the walked set, and a folder already seen is dropped. When a pattern is given, readFolder opens the folder anyway. So the identity can come from that open handle, fstat on the reader's fd, and not from a second lookup by path. That is one look fewer, and it also names the folder actually read. To carry this I give FolderListing an optional FolderIdentity. It is empty when the stat fails, so a folder that cannot be told counts as not first-visited, the same as when the lookup by path fails today. FolderListing has to move below FolderIdentity so it can hold one.

In the walk, the folderIdentity check stays only when there is no pattern. With a pattern, the listing's identity is checked after the read. The partial listing on failure is checked too. A test should link a folder back up the tree and across to a sibling. It should check that each file is queued once both for the "*" pattern and for a specific one. Separately dropped folders are still walked each on their own.